The test helper that right-clicks a field does not reliably bring up the field's context menu. A synthesized mouse click with the right button does not make Qt deliver the context-menu request on every platform. Tests that check what pops up on a right click should see the real menu or popup every time, the way a user would.

Right now rightClick only calls QTest::mouseClick with Qt::RightButton at a point 4 pixels in and halfway down the field. Then it looks at QApplication::activePopupWidget. The comment says the release also asks for the context menu. In practice a synthesized press and release probably does not produce a QContextMenuEvent on all platforms. On some systems the menu request comes from the press, on others from the window system, and QTest bypasses both. So the popup can be missing and the test fails or passes for the wrong reason.

I keep the mouse click, because the field may react to the press itself. I then send a QContextMenuEvent of reason Mouse directly, using the same local point and its global mapping. That point goes into a shared variable so both events agree. For this I need the QContextMenuEvent include. One risk is that a platform which does deliver the menu on release would now get two requests. That needs a look. The test should pin down that the expected popup is active after the call and that it gets closed.